A process check scans the whole process table on every run, and each reading for each process (name, command line, memory, CPU time) builds a full path under the proc root and opens it from "/" again. On a host with many processes, that path walk is repeated once per file per process, and the proc root is also opened anew every time the table is listed. I want a scan to open the proc tree once and read each process's files relative to it. The readings must return the same results as now, including an error when the tree cannot be opened.

Today the header offers free functions. list_pids opens proc_root as a directory, reads it with getdents64 and closes it. process_name, process_cmdline, process_rss and process_user_cpu each take proc_root as a string, and each builds a path such as root + "/" + pid + "/" + name and opens it with open. The kernel resolves every one of those paths component by component, so a scan that reads the name, and for matches the arguments, memory and stat of every pid, walks "/proc" over and over. That repeated lookup is what I want to cut.

My plan is a ProcTable class that opens the root once with O_DIRECTORY in its constructor and throws Error when that fails, which is the same message list_pids uses now. Its members pids, name, cmdline, rss and user_cpu replace the free functions. A private read(pid, file, short_answer) opens "1234/comm" relative to the held descriptor, probably with openat, and keeps the existing short_answer behaviour. Passing the root string through every call, as the code does now, would keep the walk in place, so the descriptor has to live somewhere, and a non-copyable object that owns it is the natural home. The destructor closes it.

pids reuses the held descriptor for getdents64, so a second listing would start at the end of the directory. I track listed_ and seek back to offset 0 before any later listing. listed_ is mutable because pids is const. Error messages keep naming root_. split_cmdline and cmdline_repr stay free functions.

The callers then need updating: the process module builds one table per check, list_processes and has_argument take the table, and check_at keeps its proc_root parameter. The fixture test should call pids twice and expect the same ascending list, cover the names (a cut one, a completed one, one containing parentheses), the cmdline, rss and user_cpu values, nullopt for a missing pid, and a throw of Error when the table is built on a missing directory.